Applying the preferences dialog writes straight into global settings and a global data-file table, flips the login autostart entry and saves the configuration all in one call. That cannot be tested on its own or driven from anything other than the process-wide state. Applying should only update the settings and data-file list it is handed, and report what must be reloaded, redisplayed or switched.

Today ApplyPreferences takes only the working copy. It copies file names and each colour field (through ColourKeys) into the global DataFiles array, indexed from 1 up to MaxDataFiles. It writes the global Settings, toggles the autostart entry and saves, whether anything changed or not. The header pulls in the old events record header for DataFileEntry. Because all of it touches globals and the filesystem, nothing about it can be checked in isolation. The new Session owns settings_ and files_, so I'm making applyPreferences take Settings and DataFileList by reference. The working rows become DataFile, with path and a colours value compared as a whole. Autostart and saving move out of this function. Instead ApplyOutcome gains autoStartChanged, so Session::applyPreferences can write or remove the entry, save and reload.

The data-file loop now runs zero-based up to the smaller of the row count and files.size(). It clears paths in any slot past the rows and sets reload and redisplay only when a cleared path was non-empty. Tests should pin several cases. A colour-only change asks for redisplay but not reload. A path change or a cleared trailing slot asks for both. A delimiter of -1 is stored as 0. Toggling the autostart box sets autoStartChanged. Callers of the old capitalised name still need updating.